The codebase keeps a second, hand-written UTF-8-to-str builder for whole rendered documents. Its one remaining use is a fallback for malformed text, where only CPython's error matters. That is extra code to keep correct for no speed benefit. It should be retired so the fallback uses the plain str conversion.

Right now new_document_str makes two passes over the text. The first counts characters and finds the widest one. It then allocates with PyUnicode_New and widens in place through widen_utf8. When it meets malformed UTF-8 it already hands off to new_str so that CPython raises its own error. Streamed output now goes through DocumentStr. In svg_str, new_document_str is only reached when sink.str.malformed() is true, so the text is known to be bad. On that path it just detects the fault and falls through to new_str anyway. The fast path is dead weight.

I will call new_str directly in svg_str and delete new_document_str and widen_utf8. In the header, the DocumentStr comment names new_document_str, so it has to be changed to say new_str. The helpers ascii_run_end, decode_multibyte and maxchar_class remain, since DocumentStr probably still uses them; I need to check for anything left unused. I should grep for other callers before deleting. A test should check that non-UTF-8 text in an SVG still raises CPython's UnicodeDecodeError. Well-formed documents, including wide characters, should come out unchanged.